After McsInit the library's console debug commands, such as stoprecvmsg and startrecvmsg, are still unavailable; they should be registered by initialization itself. Reading a session's serial number should also no longer wait on the posting lock.

Right now McsInit registers the print users, opens the "Default" log and returns PELMO_OK, but it never registers the debug commands. The registration belongs right after the log is open, so that any command the console sends after init has a handler. The registration function comes from the diagnostics help header. Separately, CMcuSession::GetSerialNo is const but takes m_tPostLock through a const_cast just to read m_tHeadInfo.m_wSerialNo. A debug or status command that asks for the serial number would therefore contend with posting, and the const_cast is ugly.

I want GetSerialNo to become an acquire load of an atomic, m_wSerialPosted. That keeps the read lock-free without loosening the lock the post path uses. It only works if every place that advances the serial number under m_tPostLock also stores the new value to m_wSerialPosted with release ordering. That write path still needs a look. A test should check that the value GetSerialNo returns follows the serial number after each post.